With high contrast turned on, the main window's texts meet the 7:1 contrast target, but the number generator window does not. Two of its labels have fixed colours: the red hint under the title and the dark grey explanation in the frame. They keep those colours whatever the reading look is. On a high-contrast ground they can fall below 7:1. The generator window should follow high contrast the way the main window does, also when it is opened again after the setting changes. The reading-look test should check that window too, so it cannot drift back.

Today the high-contrast test grabs the main form after Command1_Click. It collects visible labels and buttons with non-empty text under the central widget, plus Text0 as a special case. It requires more than 40 of them, then measures each one's text against its ground with textContrast and asks for at least 7:1. Secondary windows are never grabbed. Because of that, the generator window (AutoCode1) can break the rule unnoticed. It does break it: buildControls gives Label21 a stylesheet of #c00000 and Label20 one of #404040. Those fixed stylesheet colours win over any palette the reading look sets.

The fix in the window is to stop hard-coding those colours. Each label should get its nominal colour passed through the reading look's text-colour mapping, probably look::textColour in widgets/reading_look.h, which is what I need to confirm it provides. I want this done in one place that runs after buildControls, and again in showEvent. The window stays loaded while hidden, so high contrast can be switched between two showings. I compare each label's current sheet first and skip setStyleSheet when nothing changed, which avoids a restyle on every show. Retinting on a settings signal is the other option. Doing it on show keeps the window free of any new wiring, and nothing is visible while the window is hidden anyway.

For the test, I turn the measuring loop into a helper that takes any window, so the main form and the generator share it. Several details change along the way. The helper walks all children of the window, not only the central widget. It counts a widget as text only if it holds a letter or digit, because a lone dash is a thin rule and textContrast would read it as having no solid ink. QLineEdit text is included as a general rule, which replaces the special case for Text0. Visibility uses isVisibleTo(window) rather than isVisible, which checks against the window being grabbed. The floor on the count becomes more than 10, since the generator has far fewer texts than the main form's 40-odd. That makes the main-form check a little weaker, but it still makes sure the helper actually found text.

To grab the generator I get it from form.generatorWindow(), call setModal(false) so showing it does not block the test, show it, and wait with qWaitForWindowExposed. Then I run the same check. I still need to confirm that generatorWindow() exists on the main window and returns the loaded AutoCode1.

The test should pin down every readable label, button and field in both windows at 7:1 or better under high contrast. That includes Label21 and Label20 in particular. Object names in the failure message will point straight at the offending control. The check of the marks that follows, where each extra selection is measured against its own background, stays as it is.